The dashboard's two lists, the urgent list and the due-transactions list, give their columns fixed pixel widths. The partner and description columns cannot grow into the window's spare width, and in wider languages or with long partner names and large amounts, headings and cells get cut off. The short columns (date, type, amount, status) should keep at least their current widths. The text columns should share the rest of the list's width. The payments list should behave the same way, so that lists stay readable at the default window size in every language.

Today both dashboard trees are set up through set_up_list_view with a fixed width list. The test pins them exactly: 100, 150, 60, 100, 80 for the urgent tree and 100, 120, 150, 60, 100, 80 for the transactions tree. Nothing adapts to the font, the language or the window width, so the partner and description text is cut while space to the right may go unused. The payments list has the same problem with its seven columns.

Rather than choose bigger constants, I size each short column to its content. The candidates are the heading text and the widest texts the column can hold: a date made of one repeated digit, the largest grouped amount, and the localized in and out words. The old width stays the floor, so no column gets narrower. The text columns are set to QHeaderView::Stretch and share whatever is left. In the urgent tree that is column 1, "Partner/Opis". In the transactions tree it is columns 1 and 2. The payments list already gets this shared helper, and its test checks the same minimums and Stretch on partner, description and category.

The test can no longer check exact widths, since they now depend on the font. It should check each short column's width with EXPECT_GE against the old value, and check sectionResizeMode for the stretched columns. Those checks need QHeaderView included in the test. Whether everything fits at 1200 x 700 with real data in the widest languages is a separate, end-to-end question for a window-level test. That test should also check that the last column ends inside the list's visible width.